When a memo load is pointed at a file from a real Palm Desktop 6.x folder, which is a Microsoft Access database (Jet or ACE engine), the load should fail with a log line that names the file and explains that this build opens only its own 6.x databases. The file must stay untouched, so users learn why their data did not load and nothing gets damaged.

Genuine Palm Desktop 6.x stores are Access files. Their header is four bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". The loader probably treats such a file only as an unrecognised store, or perhaps as a corrupt one, and the log does not say what it is. I want the open path to sniff that signature before parsing. On a match it refuses, logs "<path> is a Palm Desktop 6.x Access database; this build opens only its own 6.x databases.", and returns false from LoadByUser without writing anything. A generic "bad format" message already exists in some form, but it would not tell the user that they aimed at the wrong kind of folder. That is the whole point, so the message names the file and the reason.

The check should cover both engine strings and should not depend on the file's length beyond the header. I still need to see whether the sniff belongs in the shared store-opening code, so that contacts and calendar get it too. The test uses a memo store under PM_FAMILY_EX2 and loops over both engines. It pins four things: the load fails, no records come through GetCommMgr, the exact log text appears, and the file's bytes are unchanged afterwards.